When the test wizard opens, keyboard focus can land on the time field, so typing overwrites its selected "45 min" instead of starting the name. Every time the wizard is shown, focus should sit on the parameters name field, even if focus was elsewhere the last time it was used.

Today TfrmTestMng::showEvent stores the blocked actions, updates the actions and calls QDialog::showEvent. It never says where focus should go, so Qt picks a widget for us. The comment I plan to write says the time field would otherwise take focus with "45 min" selected. The first keystroke then replaces the default time, which is a poor start. I could reorder the tab chain or clear the time field's selection, but neither makes the name field the target every time. The wizard is reused across showings and may remember the last focused widget. So I'll set focus on pgParams->edtParamsName right after the base showEvent, using Qt::OtherFocusReason, so it is the last focus call during showing.

The existing test, EveryShowingStartsFromAnEmptySetup, already reopens the form and checks that it starts clean. I'll extend it. Before closing, it should put focus on edtParamsTime on purpose. After reopening, it should assert that Form->focusWidget() is edtParamsName. That covers the case where focus was left on the time field in an earlier showing.